The cash in/out entry code (the form, the money-in and money-out logic, its prompt texts and the transfer helpers) sits under the ledger area and the ledger namespace, even though it only deals with fund investors' deposits and withdrawals. This makes it hard to find and muddles the module boundaries. It should live with the rest of the fund code, and every caller and test should follow it there, with no change in behaviour.

Today this GUI test for the in/out window includes app/ledger/in_out_window.h and core/ledger/cash_in_out.h. It refers to the prompt constants as ledger::kCashQuestion, ledger::kWithdrawalAdded and ledger::kCashEntryNoCashRow. The code works with fund2 rows, investor codes and fund units, so it belongs in the fund module next to management.h and the other fund headers. I am moving the headers to core/fund and app/fund and the symbols into durafin::fund. I am not keeping forwarding headers or namespace aliases under ledger. A clean move makes every stale reference fail to compile, so none can linger unnoticed. That means each user has to change with it: the CLI cash commands (InOutForm, Withdraw, parse_money, CashFigures, kCashQuestion), Commission::tc's calls to units_bought, and the transfer window test's use of kNoInvestorCode.

The test itself should not change in meaning. It still checks that a withdrawal of all the money is recorded, settled and taken from the cash. It also checks that an account without a cash row keeps the window open and writes no Fund2Row. The literal completion message stays exactly as it is. Only the namespace on the expected prompt texts and the include paths change. The core-level cash test lives with the fund tests, in the fund namespace, and can use kCashQuestion unqualified. Whether corporate_action_window or holdings also belong elsewhere still needs a look. For now they stay under ledger.